When the system proxy settings carry a user name and password (for example `http_proxy=http://user:pw@host:port`), requests through that proxy ignore them. The proxy then challenges, and the request fails with a bare "Authentication needed". Requests should answer with the password the settings keep for that exact proxy. When a proxy password is missing or refused, the error should name the proxy and say where its password belongs.

Today the request header only forward-declares `ProxyEntry`, and the request keeps only `proxyHost_`, `proxyPort_` and `proxyType_` from the chosen proxy. Any user and password in the settings are lost. `findProxyCredentials` falls back to the saved credentials for the host and port. Every proxy-auth failure in `attemptToApplyProxyCredentialsAndResume` reports `hrtext::kAuthenticationNeeded`.

I'll store the whole settings entry in a `settingsProxy_` member, which needs the full type from SystemProxy.h. The settings credential is used only when its host matches `proxyHost_` case-insensitively and its port matches `proxyPort_`. It goes after the explicit and NTLM credentials and before the saved ones, so it stands where the stored credential of that host and port would. For the failure text, a private `proxyPasswordFailureText(bool refused)` delegates to `SystemProxy`, so the fetcher can produce the same wording. Callers pass `refused` as true when credentials were applied and rejected, and false when none existed.

Tests should cover: percent-decoding; an empty password; a password without a user giving nothing; https_proxy sharing the credential only at the same host and port; and SOCKS carrying none.